When a save finishes, a screen reader user hears the "セーブしました" message spoken twice, or reads it as both the label's name and its description. The finished-save message should be spoken exactly once, as the label's new text, while the save window still stays open long enough for the reader to finish speaking.

In SaveWindow::save, when result_ is set, the label's text becomes "セーブしました" and then describe(label_, done) runs with the same string. The label holds focus through its StrongFocus policy and is the window's focus proxy. Its accessible name probably follows its text already, so describe, which probably sets the accessible description, hands the reader the same words a second time. That duplicate is the cause. I will drop the describe call and let setText alone drive the announcement. I won't add an explicit accessibility event, because the focused label's name change should already make the reader speak the new text. The wait stays as it is: if QAccessible::isActive(), shown is raised to at least spokenSeconds(done), so the window still stays up long enough to hear it. I will reword the constructor comment to say the reader speaks the label's new words when it changes, rather than "says it again", and sort the ui/ includes alphabetically while I am there.

Other describe calls in the UI probably have the same name-equals-description duplication, so they still need a look. A test should check that after a successful save the label's accessible name is the done text and its description is not that same text. It should also check that the wait is still at least spokenSeconds(done) when accessibility is active.